The live results reach only the built-in server and the spectator display. Clubs want the results on their own web host as well, without a manual step. Whenever the results change, the program should upload results.json, a static index page and the printable results page to a configured SFTP address. A failing upload must never slow timing.

Today LivePublisher coalesces ResultsChanged into one queued PublishNow. PublishNow snapshots only when the server is running or the audience window is visible. It then hands each target the snapshot when its ContentVersion differs from what that target last got. An upload target fits this pattern best. I give the publisher an UploadLink pointer, its own m_uploadContent, and an "is it active" check in the early return, so no snapshot is taken for nothing. I don't build a separate timer or a separate change hook in the main window. Put is non-blocking, since the outbox thread does the sending, so the publish step stays cheap. The benchmark should pin down that STOPP→table and the publish step don't get slower while uploads fail.

The web copy is read by pages that never saw the server, so its results.json needs its own version sequence. I seed that sequence from the wall clock so a page left over from an earlier start still sees new data. The printable page is named after the program title but headed with the race title, so I need both SetUpload(program title) and SetRaceTitle. The form calls SetRaceTitle whenever the event title changes. When the address or key changes, UploadChanged resets m_uploadContent so every file is sent again. UploadFiles is public so tests can inspect the exact file set.